The export windows for table, statistics and schedule forum code don't work yet. The Bearbeiten menu entries do nothing. The options a user picks in those windows (colours, widths, alignment, names, date) aren't kept in config.ini. They should be saved per option and read back the next time the window opens.

Today the export settings header only offers exportKeys() and readExportSettings(), which reads the group into an ExportSettings. A missing or empty key leaves its field alone. Nothing can change a single field by its key name, and nothing writes back. The export windows need both. Each option widget changes one field and should store just that key, not rewrite the whole group and clobber values another window set. So I want a lookup by name (findExportKey, nullptr for unknown) and setters for a flag or a text field. These go through the same key table, since it already maps each name to a member pointer, which saves a switch over 33 keys. I also want storeExportKeys, which writes only the listed keys into the group, flags as true/false.

An unknown key, or a key of the other kind, has to be a no-op. The header needs QStringList. A test should pin down several things. Only the named keys are written. Flags come out as "true" or "false". They read back through readExportSettings unchanged. A mismatched setter leaves the target as it was.